When a user previews a package for loading, the program accepts any file they point at. It copies the file and starts reading it before finding out whether it is a package at all. A file with no header, a damaged trailer or nothing between them, or one larger than any package the program writes, fails late or in confusing ways. Scratch copies can also be left behind. The file should be refused before it is copied or read, and the user should get a plain Spanish message saying what is wrong with it.

Today this file can only tell whether a file ends in a trailer, through `ValidaEncabezado`. That check answers true or false silently. It looks only at positions 246 and 247 of the decoded trailer and knows nothing about the header or the size. The limit on package size lives here as `kBloque` and `kBloquesMaximos` in the anonymous namespace, so nothing outside can compute the largest package. I move both constants into the header next to `kLargoEncabezadoDic` and `kLargoEncabezadoF`. There I derive `kLargoMaximoPaquete` from them: header, the largest archive the 500-byte blocks allow, and trailer.

The new check returns a reason rather than a bool, because the caller has to show the user what went wrong. I don't stretch `ValidaEncabezado`, which keeps its silent contract. It works in the following order:
- It resolves the path and requires a regular file.
- It reads the size and compares it with the maximum and with the header length.
- It reads only the first `kLargoEncabezadoDic` bytes. It checks the form feed at index 240, the seven blanks from 232, and a "|" at every position in `kBarrasEncabezado`.
- It reads only the last `kLargoEncabezadoF` bytes through `lee_final` and decodes them with `fnCodificaCadena(..., 2)`. Then it checks the form feed at index 245 and the `kBarrasFinal` separators.

I decode byte for byte because, probably, the existing trailer path trims blanks and that would shift positions. Finally I require room for the smallest possible archive, its 22-byte end record, between header and trailer.

Edge cases:
- A file at least a header long but shorter than header plus trailer gets an empty trailer string, so it is reported as missing its trailer rather than read out of range.
- Any `error_code` from `file_size` becomes "no se puede leer."
- Any exception from reading or path resolution is caught and becomes the same message, so the function never throws as its comment promises.

`EnvioRecepcion::Previsualiza` calls the check first. It shows the reason in a `MsgBox`, logs the failure, and returns before it empties folders or copies anything. Its cleanup guard also grows, so the copied package and the loader's scratch folder go away when a later step refuses. The large-package test must now build a real header and trailer, since filler bytes no longer pass.

Tests should cover:
- each message;
- a file exactly at `kLargoMaximoPaquete` passing and one byte more failing;
- a size exactly header plus 22 plus trailer passing and one byte less reporting no files;
- a corrupted separator in the header and one in the trailer;
- a directory path;
- a missing file.